Applying a skin walks a global, hard-wired window list, so skins are applied in that fixed order whatever set of windows the form registry was built with. Skinning should follow the windows the registry was given, so that tests and the program agree on which windows get a skin.

Today ApplySkin takes a FormRegistry but asks the static WindowList::inSkinOrder() which windows to skin. It then asks the registry to create each one through entry.form(forms). So the registry creates the windows, but a global list decides which ones they are. The registry is about to receive its window list in its constructor as FormEntry values. It will answer inSkinOrder(), inUnloadOrder() and atMenuLink() itself. Unloading and the menu will read from the registry as well, so skinning should read from it too rather than keep its own dependency on a global list.

Here the change is small. I drop the include of the old header and loop over forms.inSkinOrder() with FormEntry. The registry's inSkinOrder keeps only entries whose skinPlace is zero or above, using a stable sort. So windows that take no skin stay out, as they did before. The contrast test and the list test should then check that skinning a registry built from the program's list still touches the expected windows, in skin order.